The headless IDE host cannot drive the deployment flow end to end. Deployment tasks finish on other threads and post their completions to the UI thread, but the host runs no message loop, so tests cannot wait for them. The host also has no way to hold unsaved document text, to expose the environment option that decides whether to save before running, or to script which entry a list chooser picks. What the helper library reports for each task is lost. Tests and the command line need all of this so that deployment can be exercised and checked without a real IDE.

Today CHost builds a set of COM services and offers them through one provider. It records message boxes, error reports, status text and document renames. It also installs a message-box presenter and restores the previous one in its destructor. Nothing in the host acts as the process's UI dispatcher, so work that background tasks post to the UI thread never runs. The document service keeps only a set of open paths. It cannot say whether a document is dirty or save it. There is no IVsEnvironmentOptions service, so the "OnRunOrPreview" save setting under Environment/ProjectsAndSolution cannot be read or changed. The shell service cannot script a list chooser either, and task reports from the helper library go nowhere.

I'll make the host own a UIDispatcher, a queue guarded by a mutex and a condition variable. The constructor installs it with SetUIDispatcher and keeps the previous dispatcher so the destructor can put it back, the same way the message-box presenter is handled. RunDispatcher runs queued work on the calling thread. It returns true once `finished` holds, and false when the queue is empty and `inFlight` says nothing more will be posted. That second predicate matters: without it a test whose `finished` never holds would block forever. I'm not pumping a real Win32 loop because the host is headless.

For the task reports I register a sink through CCommandHelperHook().SetTaskReportSink. It appends each report to a shared_ptr vector and also writes it to the Build output pane: the object name, the result, then each note indented. The lambda captures the shared_ptr rather than `this`, so a report arriving late does not touch a destroyed host. The destructor clears the sink. DocumentService changes from a set to a map of path to optional unsaved text, with IsDocumentDirty and SaveDocument. Saving writes UTF-8 and leaves the document clean. Saving a path that was never opened returns E_INVALIDARG. Open uses try_emplace so it doesn't wipe edits that are already there. EnvironmentOptionsService holds the known options and refuses to set unknown ones. QueueListChoice feeds the shell's list chooser in the order queued.

Tests should check that an edited document becomes dirty and that saving writes exactly its text and makes it clean. They should check that the default OnRunOrPreview is "always" and can be set to "never", that an unknown option is rejected, and that queued list choices apply. Work posted from another thread should run on the caller in posting order, and RunDispatcher should return false when nothing is in flight.